Replacing a file's contents fails with "not a file name" whenever checking whether the path is a symlink, or resolving that symlink, reports an error, even though the name is fine. Such writes should go ahead on the given path. "not a file name" should appear only when the path truly lacks a file name.

In ReplaceFileContents one std::error_code is shared by is_symlink and weakly_canonical, and the guard treats any error there the same as an empty filename. So a stat that fails, or a canonicalisation that fails on a symlink, ends the write with the misleading reason "not a file name" before any I/O is tried. The lookup is only a best-effort step toward writing through a link to its real target. Its failure should not decide whether the path is usable.

I'll resolve into a separate local, resolved, and assign it to target only when weakly_canonical succeeds. If is_symlink errors, it returns false and target stays as path. The filename check then looks only at target. A symlink that can't be resolved falls back to the path itself, so the later write probably acts on the link, and I should check that this is acceptable. I also need to check whether later code reads error and expects it clear. Tests should cover three things. A normal symlink still resolves and its target gets the bytes. A path whose lookup fails no longer reports "not a file name". A path with an empty filename still does.